The CSV reader reports its problems through a thread-wide message sink or a show-message switch. That makes it awkward to use from a background load job or a test. Callers should instead get the reader's messages back from each read, so they can show them on their own thread or inspect them. Every call site, including this fuzzer's fixed seed read, needs to follow.

Today CCSVReader::ReadBytes takes only the bytes. Whatever the reader wants to say goes to the calling thread's sink. Tests silence it with SetShowMessage(false) or install a RecordingMessageSink under a ScopedMessageSink. That ties reading to thread-local state. A load job running on a worker can't hand its messages back to the UI thread. Rather than add yet another sink scope, I'm making the messages an explicit out-parameter of ReadBytes. CDataLoadJob then keeps them in a Reported member that is reset at the start of Run and again when the load is abandoned in the catch block, so a failed job leaves nothing stale behind. The STL, DXF and PLY readers get matching free functions taking the same collector.

In this fuzzer the seed data is fixed and the harness only Checks the result, so I just declare a local Messages and pass it in. Nothing is inspected. The other call sites need the same treatment: the benchmarks, the other fuzzers and the tests. In the tests, ReadBack should now collect Texts() from the collector rather than from a recording sink. A test should confirm that messages from a read come back through the collector.